When the GNSS sentences stop arriving, the GPS Status sky view keeps drawing the last satellites it received, as if they were still in view. Once the receiver has gone quiet for the own-vessel lost time, the sky view should show no satellites, so the page stops presenting stale data as live.

Today drawSkyView takes getGpsInfo().snapshot().view straight from the record and draws every satellite up to GpsSatelliteRoom. It never checks how old the record is, so a dead or unplugged receiver leaves the last published block on screen forever. The GPS status record now keeps its update times on the codec clock and has heardView(now), which returns the view while the newest update is not lost and an empty block otherwise. I will use that here, passing Portal::Time::ClockSeconds(), and not compare against wall-clock time in the page. Both the record and the page then read the same monotonic clock, and a wall-clock jump cannot fake or hide a loss.

The SNR bar chart gets the same treatment, so the two satellite drawings agree. The existing clamping of count stays as it is, and an empty block simply draws nothing. A test should drive the fake clock. Just under OwnLostSeconds after the last update the sky view still shows the satellites. At exactly that many seconds it shows none. A fresh sentence brings them back.